When a firmware send ends while the unit is still programming, the dialog can miss or mislabel what the unit does next. An answer that arrives the moment the program stops waiting can slip past before anything listens for it. A unit that answers its closing message as it takes it, such as the KT4, PL6 or Halvex II, is not treated as still programming after the send. An answer that comes after the hold's bound is never told. The user should be told each of these correctly.

Today startProgrammingHold first ends any hold, then arms a new one and calls pollProgrammingHold, so the listen-only request is queued only once the hold starts. By then the closing request may already have stopped waiting, and its answer can arrive in that gap unseen. I want the listener queued by a tick as soon as it sees the closing message written, sitting behind that request. It then ends by itself if the request is answered, or takes the answer the moment the request gives up. startProgrammingHold must keep a listener that matches its function and send time (watchedFunction, watchedSentAt) and drop any other. Dropping has to respect the thread: if withdrawRequest won't hand the request back, I release it rather than free it under the sender.

imageBeingProgrammed counts an image with no closing message as being programmed whenever the current message is lastOfList. That is wrong for files answered as they are taken, because those units program only after the send. So only a real closing function counts. A separate check, unitProgramsAfterEnd, covers a last image answered as taken once the transfer has finished or is in the post-transfer wait.

Answers that come after the bound go into owedClosings with model and wording, so they are told whenever they arrive. A box that already said the unit goes on by itself is recorded, because a later answer proves it wrong. Losing the connection clears what is owed and marks the unit as seen gone, since a rebooted unit answers nothing it was asked before. Tests should pin the KT4 against the Halvex III wording at OK, Cancel's box, and the "by" time never being earlier than the hold's bound.